Loading a dictionary, whether at start-up or when the user switches language, does most of its work on the windows' thread. The text is unpacked into the entry list and then indexed for the search, and the windows stall meanwhile. The phrase speller's index and the dictionary window's word-length view are built the same way.

All of this work should be done off the windows' thread, so the windows only take over a finished result in one quick step. A damaged dictionary must raise its error and leave the current entries as they were.

Today `Lexicon::Load` makes a scratch `TStringList` and unpacks straight into `*entries_` through `LoadDictionary`. It then calls `SearchIndex()`, which builds the `DictionaryIndex` right there because the change count has moved. `Adopt(TStringList&, ...)` can already take entries and an index made elsewhere. `AdoptPhrases` takes a phrase index separately, recording the frequencies pointer and copying the lexicon's own `frequentWords_` at that moment. The dictionary window's `Filtered()` is a second full `TStringList` of entries.

The trouble is that every stage of loading either writes into the live `entries_` or runs lazily on first use, and all of it happens on whatever thread touches the lexicon, in practice the windows' thread. Running `Load` on a worker is no cure, because it mutates the very list the windows read. It also leaves `entries_` half-written if the unpacking fails partway.

So I want a value that holds everything a loaded dictionary needs: entries, search index, entries by length, and optionally the phrase index. Building it must never touch a `Lexicon`, and `Adopt` then moves it in. `PrepareDictionary` can work from an already ordered entry set. On one thread it fills the entry vector and the by-length view; on the other it builds the search index with `RunSideBySide`. Both index builders read entries through a shared accessor, so neither waits for the `TStringList`.

The phrase index gets its own step, `PreparePhrases`, because it costs several times the rest. A caller that never opens the Phrases window shouldn't pay for it. I carry the frequencies pointer and the frequent-words choice inside the prepared value instead of reading `frequentWords_` at adopt time. That way the index that gets adopted records the choice it was actually built with. The packed and language-dictionary overloads simply unpack, then prepare.

On adoption, each piece records `entries_->Changes()`, so the lazy getters `SearchIndex()`, the new `ByLength()` and `Phrases()` won't rebuild what was just handed over. When the prepared value has no phrase index, the lexicon's existing one is left alone; the staleness checks in `Phrases()` probably then rebuild it on demand. `Load` becomes `Adopt(PrepareDictionary(packed))`. A damaged file now throws before `Adopt` is reached, so the old entries survive, which is nicer than the current behaviour. The frequencies must outlive the prepared value and the lexicon, and I'll note that in the header.

Elsewhere, the language loader should hand back the ordered entries instead of filling a list. `Filtered()` becomes a vector of list indexes drawn from `EntriesByLength`, and the dictionary window code that used the filtered `TStringList` needs a look. So do the callers of `AdoptPhrases` and of the old language-loading function, which probably move to the prepare-then-adopt path.

Tests should pin down several things. Adopting a prepared embedded dictionary must give the same items as `LoadDictionary`, with the list marked unsorted. The search must return the same lines as a freshly built `DictionaryIndex` for several numbers, and the by-length filter must match one built from the list. A prepared phrase index must be the very object `Phrases(frequencies)` then returns, with the same word count as a fresh one. A damaged packed buffer must throw while the lexicon keeps its entries. Finally, `RunSideBySide` must run both sides and raise whichever side threw, with the other side still finishing.